Finished games are not actually being kept anywhere. When a game ends, its result goes to an in-memory list that was only ever meant as a placeholder. Nothing reaches the real score store, so scores and statistics never reflect play, and an export of the score board would not include them. By default, a game context should record results into the real score store. The in-memory recorder should stay available for tests that want to inspect what was handed over.

Right now GameContext starts with recorder_ pointing at memoryScores_. setScoreRecorder(nullptr) also falls back to it. So every EndGame result lands in a MemoryScores instance whose comment calls it the default until a real store is plugged in, and nothing ever plugs one in. I want the context to own a cScore as a public member, `scores`, built from the same cData. Both the initial recorder_ and the nullptr fallback should point at it. That means cScore has to be a ScoreRecorder, and that needs checking. I considered leaving the default alone and having the application call setScoreRecorder with a separately owned cScore, but the context is the natural owner: it already holds data, games, table and custom. A store that lives elsewhere would also leave the null fallback going back to the placeholder. The member has to be declared after custom so the initializer order matches. The constructor should wire cScore's clock to the context's now(), so that fixtures which freeze time also get consistent dates on recorded scores.

MemoryScores stays, but its comment should describe it only as a test double, and memoryScores() remains the way to reach it. Tests that inspect memoryScores().entries now have to opt in by calling setScoreRecorder(&ctx->memoryScores()) in SetUp. Tests that only need "nothing was recorded" can compare cScore's session count, SesTop(), before and after. The custom-games test should therefore pin down that a failed NewGame leaves SesTop() unchanged.